The level-match learning in StereoComp is spread across loose members and helper methods in the compressor class: K-weighting filters, window sums, skip counts, averages, the learned dB value and the restart logic. This crowds the class and is hard to test alone. Pull it out into a self-contained unit while keeping its behaviour the same.

Today StereoComp itself holds the KWeighting filters per channel, blockLen, matchCount, matchSum, skipBlocks, avgCount, avgPower, matchDb and learned. It resets them in restartMatch and prepare, and run calls a private learn when the path is live, match is on, the processor is active, listen is zero and no switch is under way. I am moving all of that state into a LevelMatch member. It gets prepare (which needs fs and the MeterFeed, to reset the published match value), restart, skipNext for the activation case, and learn, which takes the dry pointers, the output, the channel count, a scale of 2.0 in mid-side and 1.0 otherwise, and the feed. kMaxInput moves off the class, probably into the math constants, because sanitise still needs it.

The test-access helper has to follow this. Its learned, matchDb and avgCount accessors must now reach through c.levelMatch, so existing tests keep poking the same values. Those tests should pin down that restart clears the averages but keeps the learned value. They should also check that re-activation skips the next windows, and that the learned match still drives matchWeight in clear.